While the viewer loads a file it shows the hourglass and reports itself as processing. Giving the cursor and idle state back is done in several separate places, and one of those runs only after the meta-refresh has been announced. A refresh handler that loads the next page or sets its own cursor can therefore have its work undone once it returns. However a load ends (missing file, an error thrown from a handler partway through, or success), the program's own cursor and the idle state should come back exactly once, before the error reaches the caller and before the refresh is announced.

Today `LoadDocumentFile` saves the cursor, sets `crHourGlass` and calls `SetProcessing(true)`. It then restores both in three places. The missing-file branch restores them by hand before throwing `EInOutError`. An `OnScopeExit` guard restores them when the function exits. A further explicit restore runs after `InvalidateRect` and before the rethrow and the `OnMetaRefresh` fire. On the success path, that means the state is restored twice. The second time is the guard at function exit, which runs after `OnMetaRefresh` has fired. If the refresh handler loads the next page, changes the cursor, or starts processing, the guard then sets the cursor back to the old value and clears processing underneath it. `SetProcessing(false)` may also run twice in a row. Whether that fires `OnProcessing` twice still needs a look.

My fix is to put the hourglass, `SetProcessing(true)` and the `OnScopeExit` guard inside a block that ends just before the rethrow and the refresh fire. The missing-file check moves into that block and becomes a plain throw. The parse, `FinishLoad`, the anchor positioning and the invalidate also sit inside it. The guard then becomes the only place the state is restored, and it runs exactly once, whether the block is left by the early throw, by something after the parse throwing, or normally. `failure` has to be declared outside the block so it can be rethrown after the restore. `refreshDelay_` is reset before the block. I prefer this to keeping the explicit restore and cancelling the guard, because one mechanism cannot drift out of step with another.

Edge cases. The early `processing_` return stays ahead of everything, so a reentrant call touches nothing. The setup order stays the same: the cursor is set before `SetProcessing(true)`, so an `OnProcessing(true)` handler already sees the hourglass. An exception thrown by a handler during parsing is still captured. The page shows what came before it, and the exception is rethrown only after the restore.

For the test, I write two temp files. One holds a refresh meta. The other holds a meta whose `OnMeta` handler throws. Then I load a name that does not exist, the broken file, and the good one, starting each time from a distinct cursor (`crIBeam`). After each load, whether it threw or not, I check that the cursor is back to `crIBeam` and that `Processing()` is false. The missing file should give an error starting with "Can't locate file: ". The broken file should rethrow "stop" and still have a nonzero document height.

I also record state from `OnProcessing(true)` and `OnMetaRefresh`. That should give exactly four records. Each of the three loads begins under `crHourGlass`. The refresh handler should see `crIBeam` and not processing, which pins down that the restore happened before the announcement.